Copying or assigning an FRM_CEnvironment is handled by hand-written code that names every field, including the brush, pen, drawing mode, text opacity, the monochrome colours, the font and the control colours. Each new field has to be added there by hand, and one that is missed is silently dropped when an environment is copied or assigned. Copies and assignments should always carry every field, so that equality holds afterwards. There should also be a test that guards against a field being lost in assignment.

Today the copy constructor copies the FRM_CNotifier base and then each member in its initializer list. operator= checks for self-assignment, calls FRM_CNotifier::operator=, and assigns the same members one by one. Both are plain memberwise copies, so they add nothing the compiler would not write itself. Their only effect is a second list of fields that has to stay in step with the class. That is the weak point: equality compares every field, but nothing makes these two functions keep up when the class grows.

I'll declare both as defaulted in the header and delete the out-of-line bodies. I keep the declarations instead of dropping them because the class declares its own destructor (an override). Relying on the implicit copy operations in that case is deprecated, and an explicit default states the intent. Before I rely on the defaulted versions, I need to check three things. First, that the hand-written lists really named every member, since otherwise the defaults change behaviour by copying a field that used to be skipped. Second, that no member is a raw owning pointer needing special handling. Third, that FRM_CNotifier's own copy and assignment are what a notifier should do, because the defaults simply call them. The self-assignment check goes away. Memberwise self-assignment should be harmless for value-like members, but that belongs in the same check. The destructor stays defaulted and out of line.

For the test, the equality test already loops over a change to each field, so I'll extend that loop. For each changed environment, assign it into a default-constructed FRM_CEnvironment and expect the result to compare equal, with a message naming assignment. The copy path is probably already covered where environments are built from base. I'll update the file comment to say that copies and assignment keep equality.